There is no way to move a trainer's party to another trainer, or into a ROM opened later. The user has to rebuild it member by member. The Edit menu should offer Copy Party and Paste Party as single undoable steps. The clipboard should hold the same form that corvelle-cli export writes, so an exported line can be pasted back. When a paste is refused, the user should be told why.

The message file already has step names such as partyStep, which gives "Party of …", and levelsStep. Those names feed the Undo and Redo labels. A paste needs a step name of its own so that Undo reads "Undo Paste Party to Lass 02". Two paste failures also need text for the user. One is a clipboard that holds no party, for example a plain number or text. That message should say how to fill the clipboard correctly: through Edit › Copy Party, or by copying a trainer's line from a file that export wrote. The other is a target trainer whose party cannot be changed. That message names the trainer and says nothing was pasted.

I keep these strings with the other messages rather than writing them inline in the form, so the wording stays in one place. I also declare them in the header next to partyStep. The test should pin down five things. The copied text starts with export's JSON form. A paste is undone as one step with the expected label. Pasting a non-party raises a warning that starts with "The clipboard holds no party.". A focused level field still pastes its own text, and a copied party pastes into a ROM opened later.